When the explorer's indexing is waiting for disk space, the activity log shows that wait as a separate fourth entry with its own "--" mark. It looks like another background job next to the imports. The log should keep its three entries: service, background work and updates. The indexing wait should sit inside the background-work entry as one more line under the imports, so the log stays consistent whether or not indexing is waiting.

Right now status_texts builds activity from the service line, then a paragraph break with kImportMark and the import lines. When record.service->indexing_wait is set, it adds another paragraph break, kIndexingMark (the same "--  " text as kImportMark), and indexing_wait_text. Then comes the update entry. So the wait becomes a separate paragraph that looks like its own entry. That breaks the rule in the comment, which says the marks are one per entry and fixed by entry. I'll append the wait to the imports entry with kLineBreak and no mark of its own, and then drop kIndexingMark since nothing uses it anymore. I considered keeping a mark on the extra line, but a mark there would still read as a new entry. Folding it into the imports entry also matches the existing comment, which already files the indexing wait under background work.

The imports card stays the same: the wait is only added to out.activity, so imports keeps just the import text. The test that pins the log text while indexing waits needs its expected string changed. After "Last run: 4 games" it should expect a single line break and then the wait text, then the paragraph break and the "!! " update entry. It should also keep asserting that imports is "Idle". When no wait is present, the output should be exactly the same as before.